When a period file has a list problem, such as seniority brackets of the wrong count, an empty zone list, an empty child-rate bracket list, an empty position list or tops out of order, the reported line is the line of the enclosing table header, not the line where the offending key is written. In a long section that makes the error hard to find. These problems should point at the key's own line. Separately, a file with an unsupported "formato" should get a plain message saying which format this program reads, not a generic range complaint.

Today every list-level check in this file reports through the section's own line(). That is what checkAscending, the seniority "tramos" count check, the empty "lista" checks for zones and positions, and the empty "tramos_hijo" check all do. line() is the line of the table itself, so the message names the right key path but the wrong line whenever the key sits several lines below its header. Per-value errors already carry their own line through lineOf on the node. These aggregate checks have no single node in hand, so they fall back to the table.

The cleanest fix is a small Section helper that looks the key up in the table and returns lineOf on its node. If the key is missing, it falls back to line(). That fallback matters because some of these checks can run when the key is absent or unreadable, and a table line is still better than nothing. I prefer this to threading node pointers back out of readPercentRows and the row readers. That would widen several signatures just to carry a line number. The helper is const and only reads the table, so calling it after the key has been taken should be fine. Still, I need to confirm that take() marks the key as used and does not remove it from the table. Otherwise the lookup would always hit the fallback.

For "formato", plainWhole with min and max both set to kFormat gives a range message that does not tell the user what is wrong. I will take the node directly. If it is not an integer, or its value differs from kFormat, I report "este programa lee archivos de formato" followed by the number, at the node's line. The is_integer test comes first, so the optional from value is only dereferenced when it holds something. Floats and strings get the same message. A missing key is still reported by take. The path is the bare "formato" because the file section is top-level.

In the header, plainNumber loses its optional parameter, which is probably unused now. That still needs checking across callers. Tests should cover three things. First, an empty or miscounted list placed a few lines below its header should report the key's line. Second, an ordering error in tops should be reported at the key's line. Third, "formato" should get the new message for a wrong integer and for a non-integer, while a missing key should still be reported by take.